The station still behaves like a portable app. With no --home it keeps Config.ini and data/ beside the executable, which fails for an installed, read-only program. It also rejects any file name on its command line, so a desktop launcher or file manager cannot open a playlist with it. Without --home it should use the user's XDG config and data places. It should accept one file to open, given as a path or a file:// URL. It should offer --version. Link settings should come from Config.ini unless link options are given.

ParseStationOptions currently takes an executableDir argument and seeds options.home with it, so leaving out --home means "beside the binary". Once the station is installed under a system prefix that directory is not the user's, and it is probably not writable. Any positional argument is refused as "Unexpected argument", which is why "subtitle-station show.lft" fails today. The link options are parsed by ParseLinkConfig and always replace whatever the config file holds. The parser does not track whether the user actually gave any of them.

I'll drop executableDir from the signature and leave home empty when --home is absent. An empty home then means "use the user's places", and a small paths() helper on StationOptions returns StationPaths::ForUser() or StationPaths(home). I do this rather than filling home with the XDG path inside the parser. Keeping the choice at one point lets the tests check plainly that no --home yields an empty home. Callers ask the options for paths instead of guessing. The CLI commands move in the same direction: --home stops being required, and they go through a shared CliStationPaths helper. Every call site of ParseStationOptions still needs a look so the dropped argument doesn't break the build.

For files I allow exactly one positional argument. A second one is still an error, and the message names that second argument. Launchers following the desktop spec may pass %u, a file:// URL, so anything starting with "file://" goes through QUrl::toLocalFile. The result is made absolute with QFileInfo, so a relative name resolves against the directory the station started in, before anything changes it. Non-ASCII names and names with spaces have to survive both paths. I'm not checking here that the file exists. Opening it is the window's job, and that job still needs wiring to options.openFile.

I record link.given as linkGiven. The window can then fall back to the [Link] section of Config.ini when no link option was passed, instead of silently overriding stored settings with defaults. --version joins --help as a plain flag. Both are read before the positional check, so they are set even if parsing later fails on extra files. The usage text gains FILE, --version and --help, and explains that --home now replaces the XDG_CONFIG_HOME/XDG_DATA_HOME locations and that [Link] applies when link options are absent.

The existing option-table test needs updating. Its expected home for the no-home cases becomes an empty string, and the "show.lft" rejection case becomes two files. New tests should cover several things. A bare parse leaves openFile empty and linkGiven false. A relative Unicode name resolves against QDir::current(). A file:// URL with spaces and Unicode maps back to its path. --version sets version.